Some HLS stations hang or bloat the player before it gives up. A master playlist that lists itself, lists itself twice, chains through a hundred nested playlists, or lists thousands of variants makes the demuxer fetch playlist after playlist until the network timeout, with up to a gigabyte resident. Such sources should fail at once with the file-format error and never be read past the first variant's level. Separately, segments that carry a second of audio followed by megabytes of zeros should end the stream with what was buffered rather than make the player pull tens of megabits.

Today the HLS feed opens the URL and lets the demuxer follow whatever the playlist says. Each variant line costs the demuxer another playlist object and another fetch, and nothing bounds the nesting depth, the variant count, or how big a playlist body may grow. A list that names itself, or a chain of nested lists, probably runs until the net timeout expires. A swarm of 5000 variants costs memory in proportion. Creation should instead fail quickly with `ErrorCode::FileForm`.

I want the check in one place that sees every body the demuxer fetches, since that is where the data arrives. The demuxer reads through our I/O, and the network hands over a body in arbitrary pieces, so the check has to be incremental. I'll put it in `HlsBodyCheck` in a new header, `engine/hls_limits.h`. It takes whether this fetch may be a playlist that lists variants, plus a pointer to a shared count of variants still allowed. Its `Feed` takes each piece and returns false once a rule breaks. I prefer this to pre-parsing the playlist ourselves before handing it over. The demuxer would fetch it again, and we would still miss what it fetches on its own at deeper levels. A byte cap, `kMaxHlsPlaylistBytes`, bounds any single playlist body. The shared counter is what bounds the total number of variants.

There are edge cases the check must get right. A tag can be split anywhere, so `#EXT-X-STREAM-INF` and `#EXT-X-MEDIA` must be recognised across reads of one byte. Line ends may be CRLF. An `#EXT-X-MEDIA` line with a URI counts as a variant just as a stream-inf does. Only a tag at line start counts, so a comment like "# EXT-X-STREAM-INF" in a media playlist passes. A body that does not open with `#EXTM3U`, such as an ADTS segment starting with 0xFF 0xF1, is a segment and passes even if the tag text appears inside it. Any variant in a playlist reached from another playlist fails, which is what stops self-reference and nesting at the second level. A body that grows past the byte cap fails even when nothing else is wrong with it.

The padded-segment case is a different limit, on segment size against the audio it yields. Eight segments each carry an eighth of an eight-second sine plus 4 MB of zeros. Once that is detected, the stream should end with what is already buffered, at most about a second, instead of fetching on. The download end callback should fire promptly and the channel should go inactive.

Tests pin these down. For the self, twice, nest and swarm lists I want several checks against a 4000 ms net timeout. Creation returns 0, the error is FileForm, and it happens well inside Scaled(2000ms). There should be at most three new connections: ours, the demuxer's, and the first variant's. For padding, the recorder should see its end within Scaled(2000ms), `/pad/1.mp3` should be fetched at most once, and `/pad/2.mp3` never. For the body check, a table of bodies fed in pieces of 1, 5 and the whole length should give the same verdict at every piece size. That covers the master within budget and one over, a listing where none is allowed, the commented tag, the segment, and the oversized body.

Beyond this file, the HLS feed and its I/O hook must carry the check into every fetch. Both the may-list flag and the shared budget have to reach nested opens, and the failure has to map to FileForm. That plumbing still needs a look when I wire it up. A shared `kHlsType` constant keeps the new test bodies short.